The Wine tests for the station no longer match what it does. The station now takes each device's state from that brontal.exe's own record. Its console wording has changed to "updates done", "slot N" in progress lines, and new power advice. report.json also gains fields and computes lines sent and programming started differently.

The Wine tests search the raw report text for fragments like `"exit_code": 0,`. That ties them to the JSON layout and cannot tell which device a value belongs to. They should check each device's port, result, exit code, programming-started flag, lines sent and failure exactly. Under Wine these should come out as they do on Linux.

Today `report()` reads report.json into a string, and the tests use `find` on it. The first test locates `"port": "62"`. It then checks that an `"exit_code": 0,` appears before it and that a `"exit_code": 7,` and the failure text appear after it. This depends on the exact spacing, the key order and the trailing comma. The station's report now carries more fields, such as symbol, file, lines_total, end_seen and record, so these offset tricks get shakier. They also never checked lines sent, which is now the count of accepted lines from the record. That count is the number that should agree between Wine and Linux.

I would rather parse the JSON than match text. The tests have no JSON reader of their own, and I don't want to add one for two Wine tests. So I run a short script through /usr/bin/python3 with `test_support::run_program`, giving it a 60-second limit. The script prints one line per device, with port, result, exit_code, programming_started, lines_sent and failure joined by `|`. Python prints null as None and booleans as True/False. The expected strings therefore read like "None" and "True"; the comment above `report()` gives the line's form. `report()` also expects the script to exit 0 and shows its stderr otherwise. Once the raw read is gone, `<sstream>` is no longer needed.

In the two-device test, the sample files hold 2, 1 and 2 lines. Port 61 completes, so its line should be `61|done|0|True|5|None`. Port 62 fails with exit 7 on line 2 of file 3, so only 4 of its lines were accepted. Its line should be `62|failed|7|False|4|?? loader failure. k=? (3f); Log:`. programming_started is now derived from reaching the completion wait, and that is why 62 shows False. Comparing the whole output at once also pins the device order and the count of devices. The console summary now says "1 of 2 updates done" rather than "complete", so that check changes with it.

The interrupt test watches the console for the moment to send SIGINT. Progress lines now carry the slot, so the trigger becomes " slot 1 63: file 1\r\n". If I left the old text, it would still match, since " 63: file 1\r\n" is part of the new line. After the interrupt I check only a prefix, `63|interrupted|None|False|`, with `rfind(..., 0)`. The exit code is null because the process ended on a signal, and programming had not begun. Lines sent and failure depend on how far file 1 got before the signal, so they stay open. The advice text is now "not programmed: cycle its power and update it again".

Calling `report()` a second time inside the failure message just reruns the script. That costs a little but only matters when the check fails. The 60-second limit on the script is ample.

What these tests should pin down is per-device agreement with the Linux results under Wine. That means the right result and exit code for each port, lines sent as the accepted count, the programming flag that follows the completion wait, and brontal's failure wording. It also means the current console wording, and report.xml still being written.